When a menu item, button, tree click or similar UI handler in the main window or grid components throws an exception, the exception runs up into Qt's event loop. The application then dies or misbehaves instead of reporting the error. Handler failures should be caught and reported the same way the rest of the application reports errors, and the program should keep running.

Right now the main window and grid code connect Qt signals directly to TfrmMain or TDBGrid member functions, or to lambdas. Examples are btnFindGoodClick, N16Click, TreeView1DblClick, PositionMenuClick, the currentItemChanged lambda around TreeViewChange, and the back/next history entries in MoveEntry. Nothing sits between the signal and the handler. Any exception from database access or formatting inside a handler reaches Qt's event dispatch, which is not built to carry C++ exceptions. That is probably why a bad query takes down the whole process.

Adding try/catch to each of dozens of handlers would be noisy and easy to forget. Instead I'll put one helper in platform/application.h that wraps a callable and sends any exception to the application's central error handling. It needs two forms: one for an object plus a member pointer, and one for a plain lambda. That way every connect call keeps its shape. I also need to check that the wrapper forwards signal arguments the way Qt does. itemDoubleClicked and anchorClicked pass arguments, and triggered and clicked pass a bool that some handlers probably ignore. itemExpanded and itemCollapsed to UpdateTreeIcons stay direct connections and deserve a separate look. A test should connect a throwing slot, emit the signal, and check that the error reaches the handler, the event loop carries on, and a later signal still works.